Callers elsewhere in the project need to walk a UTF-8 string code point by code point, for example to count or compare characters. They should not have to re-implement the decoding loop, and they must handle broken input the same way the existing case-mapping and repair helpers do, with U+FFFD for each invalid byte. The header should expose this decoding alongside the other UTF-8 helpers.

Today the only UTF-8 decoding in this file sits inside the anonymous-namespace template map_code_points. It steps through the bytes with utf8proc_iterate, substitutes 0xFFFD and advances one byte whenever the return is not positive, and hands each code point to the map callback. Nothing outside the file can reach that loop. I want a public function, declared in the header next to upper_utf8, lower_utf8 and repair_utf8, that returns the text as a std::u32string. I'll move the loop into that function and have map_code_points simply iterate over its result. That keeps a single decoder, so the replacement rule cannot drift between the two. A callback-based public API would be more general, but a u32string is simpler for callers. The cost is one extra buffer per case-mapping call, which is acceptable for short field text.

Edge cases: empty input gives an empty string. Each invalid byte gives exactly one U+FFFD, because the loop advances a single byte on failure. Since every code point uses at least one byte, reserving text.size() always suffices. The function must be defined outside the anonymous namespace to match the header. Tests should cover plain ASCII, multibyte characters, a stray continuation byte, and a truncated sequence at the end.